The terminal probe helper prints an extra "ready" line before its abort loop and key reads, and it keeps an "absent" mode that runs key_pending, read_key and ask_abort once each. Both are unwanted now: the probe's output should begin directly with its real work, and the "absent" mode should go away entirely, along with its entry in the usage comment, so the helper only offers the modes that are still exercised.

Right now run_abort_loop installs the signal handlers and prints "ready" (without flushing) before its "Working %d\r" status lines. run_key_reads prints and flushes "ready" before its "key %d" lines. run_absent_checks calls key_pending, read_key and ask_abort once and prints a single "pending=… key=… abort=… fd=…" line that includes console_input_fd(). main sends "absent" there, and the header comment lists that mode. I am dropping the handshake line rather than keeping it as an option because a mode flag would add surface that nothing needs. The first thing a reader of the output sees becomes "Working 1" in abort mode and "key …" in keys mode. Every remaining mode keeps its dispatch branch in main, and the usage comment lines for abort, keys, answer and hangup stay as they are.

The harder part is elsewhere. Whatever drives this probe and waits for "ready" before writing input, or parses it out of the captured output, has to be changed, or it will hang or misread the first line. Any test that runs "absent" needs to be removed or reworked. Once this mode is gone, console_input_fd may be used less, so I should check whether other callers still need it. A test should confirm that keys mode output begins with the first "key" line, and that abort mode still shows "Working 1" first and ends on Y or a signal as before. An unknown mode such as "absent" should now fall through to whatever main does for an unrecognised mode.